The text editor and the list control each carry their own copy of the code that turns a scroll bar request into a new bar position. The request handling and the read-back of the clamped position are repeated line for line, with only the step size differing. Any fix or new request kind has to be made twice and the two can drift apart. Both controls should share one implementation and keep their current scrolling behaviour.

Today `CCText::onScroll` reads the bar's full `SCROLLINFO` and remembers the old position. It moves by one step for line up or down, by `nPage` for page up or down, to `nTrackPos` on thumb track, and to `nMin` or `nMax` for top and bottom. It writes the position back without redrawing and reads it again so the bar's own clamping takes effect. If nothing changed it returns; otherwise it adds the difference to `scrollX` or `scrollY`. `CCList::onScroll` does the same, using `itemHeight` as the step. I plan to move this into a shared helper, `applyScrollRequest`, declared in a new `controls/ScrollRequest.h`. It takes the window, the bar, the request and the line step, and returns how far the position actually moved. That return value is the one thing each caller needs. I'd rather not go with a common base class, because only this part is shared and the rest of each handler differs.

The helper must keep the second `GetScrollInfo` call, because the clamped position, not the requested one, is what gets added to the scroll offsets. Unknown requests such as end-scroll should still leave the position alone and return 0. Tests should cover each request kind and clamping at both ends, including `SB_BOTTOM`, which clamps down from `nMax`. A zero result must leave the offsets untouched and skip the invalidate and caret work.